The "Integra da sostituto estinto" dialogs show nothing about which folder their people are being read from. The user cannot confirm the source before pressing "Importa". The dialog should name that folder, in native form, from the time the people are loaded until the import. A failed import should leave the folder name still visible.

TfmElhIntSos reads the people from the folder held in its "cartellaIntegrazione" property through folder(), and fills the list in fillPeople. Nothing tells the user which folder that is. The shared PeopleImportDialog has a bold status label, m_progress, which is probably exposed as laStato. On a failed import it is cleared, so it only carries progress text. I'll override the loaded() hook in TfmElhIntSos and put the folder into laStato there, passed through QDir::cleanPath and toNativeSeparators, so the text appears once loading is done.

The base class needs two changes. First, importa() should save the label text before running and put it back on an exception, instead of clearing it. Second, the label should word-wrap, so a long path does not widen the dialog. The integration test should click Importa in a case that fails and leaves the dialog open. It should then check that laStato still contains the native form of the folder.